When the scene tool fails to open an archive, the reason is printed twice: once by the archive layer on standard error and again in the tool's own error. Tools that report the reason themselves need to stop the first print, while everything else keeps seeing it. The header's description of ReadPakFile at an entry's end is also wrong and should match what it really does.

Today NoteError records the reason in last_error, which LastArchiveError returns, and always writes it to standard error. The scene tool turns LastArchiveError into a ToolError, so the user sees the same message twice. I could drop the echo entirely, but callers that open archives without checking LastArchiveError probably depend on it as their only sign of failure. So I'll add a process-wide switch, SetArchiveErrorEcho, that starts on. The tool turns it off before OpenSceneInstallation. last_error is still filled either way, and only the stderr print depends on the switch.

The ReadPakFile comment claims that a read running past the entry's end reads nothing and returns -7. That is not what happens. A read that starts inside the entry keeps going into the bytes that follow in the archive. Past the end of the file it returns -1, and the next read returns -7. A read that starts at or past the end returns -7 and reads nothing. I'll document it that way. Tests should cover both echo states, check that LastArchiveError is the same in each, and cover all three ReadPakFile cases.